The panel control classes still use member names taken from old form designer widgets, such as ChaveTipo, Click, NormClick, EntCheck, TrackBar, ImagemCor1 and ComboBox1. These say nothing about what the members mean and make the code hard to read. Rename them across the panel, the save and load code and the tests to descriptive Portuguese names. Behaviour must stay exactly the same.

In Chave, clicking any of the eight pictures goes through Click. Click flips the memory cell at Endereco() between 0 and 1. It then, if the orientation index in ChaveTipo is valid, swaps the matching off and on pictures. DefineTipo stores the orientation and calls MostraFiguras. MostraFiguras shows the one picture that matches the cell. The logic is fine. The names are the problem. Click describes a UI event, not the effect, which is toggling the switch. ChaveTipo and TipoValido call the value a "type" when the header comment already says it is an orientation. So I rename them to Alterna, Orientacao, DefineOrientacao and OrientacaoValida. The old name stays in the field comment for whoever maps it back to the file format.

This is purely a rename, so the arithmetic in FiguraDesligada and FiguraLigada and the 0..3 bound do not change. The other callers have to follow: MostraChave and the save and load routines in the panel, and the tests that call ch.Click() and DefineTipo. I do the same sweep on the other controls at the same time. EntradaDados, FormaAnimada, BotaoComando, TextoAnimado, the linearizer and probably the XY recorder get their widget-style fields renamed too. The existing round-trip and reset tests are the check. If save and load still reproduce the same document and toggling still writes 1.0 to cell 11, nothing changed except the names.